The alarm panel in the main window keeps its own limit watches, separate from the ones the measuring session already keeps and journals. The window has to feed it every reading, every settings read and every interruption by hand. Two watchers see the same readings, and they can disagree about what is crossed or acknowledged. An acknowledgement made in the window may not reach the session's journal or publisher in the same way. The panel should show and act on the session's limit state, so there is one truth about limits for the window, the journal and the recorder.

Today AlarmPanel builds its own LimitWatches from a joining distance. It works through observe(), setInstrumentSettings(), readingsInterrupted(), acknowledge(now) and setPreferences(preferences, now), with observe, acknowledge and setPreferences taking a Millis timestamp from its own Now(). It runs every event through handle(), which emits limitEvent once per event before choosing the worst crossing per quantity for the notifier. The MeasuringSession, by its header, already owns the limit watches and journals each event. So the window runs a second copy of the same bookkeeping, and the two copies can drift apart, for example over acknowledgement times or what counts as crossed.

I'll have the panel hold a MeasuringSession& in place of the watches, and add a small watches() accessor that returns m_session.limits(). All reads, whether status, alarmPeriods, preferences, unacknowledged or crossed, go through it. setPreferences and both acknowledge overloads become requests to the session, and the timestamps drop out because the session stamps events itself. The panel then learns what happened from two signals. limitsChanged triggers a new showAll() that redraws every field, refreshes the title and re-emits the panel's own limitsChanged. limitEvents goes to handle(). I connect both in the constructor before the stored preferences are applied, so the events caused by that first setLimits come back to the panel.

The session's per-event limitEvent signal changes to limitEvents, which carries a whole batch: what one reading, acknowledgement or change of limits did, in order. The session skips emitting it when the batch is empty. Sending the batch lets handle() redraw once per batch rather than once per event. It also keeps the "worst crossing per quantity" logic intact for the notifier. The panel no longer re-emits raw events. Instead it emits limitEventsShown after labels and window state are current, for whoever needs to react once the display matches. Keeping observe() on the panel and mirroring the results into the session would only move the duplication around, so I'm not doing that.

There are edge cases in handle(). Before, only observe() and setPreferences() redrew labels, and acknowledge never redrew labels. Now every quantity that appears in a batch gets redrawn, because worst[e.quantity] creates an entry even for non-crossing events such as an acknowledgement or a clear. That is what I want. The sound and notification loop still skips entries with no crossing. acknowledge() still calls soundWaiting() and stops the repeat afterwards. That check is only right if the session emits its events synchronously, which it should, living on the main thread, but I need to verify it. If setLimits with unchanged preferences emits nothing, the first showAll might not happen at startup, so I need to check whether the session always emits limitsChanged from setLimits.

Other code has to follow. The window has to construct the panel with its session and stop calling observe, setInstrumentSettings and readingsInterrupted. It should probably write to the session's journal instead of its own. Recorder needs its per-event Say loop rewritten over the batch. The session must register QuantityLimitEvents as a metatype. The session test that spied on limitEvent needs rewriting too.

For tests, the session test should record the kinds in order through a reading past the alarm limit, an acknowledgement and a return to normal, and expect Crossed, Acknowledged, Cleared. For the panel, I'd check that a crossing fed through the session updates the status label and puts the warning mark in the window title. Acknowledging through the panel should clear the session's unacknowledged state and hide the acknowledge button.